The exit death tests still reach screen-switching state through the big Game object, setting the current screen and the fade-on-exit flag on it directly. That state now has its own owner. The tests should set it there, so they keep compiling and keep exercising the same exit paths.

This test file installs a throwing screen as Game->CurrentTScreen, then runs RunMainLoop and expects the error message to carry the progress marker and the process to exit with code zero. A second test clears Game->FadeOnExit, sets TerminatedEvent and an idle current screen, and expects exit code zero. CurrentTScreen and FadeOnExit are moving to the screen-switch state reached through Screens(), which the other call sites are also switching to. So these Game members probably go away and the tests would stop building. Worse, if the loop reads Screens() while the test writes Game, the tests would check the wrong state.

I include screens/ScreenSwitch.h and redirect those three assignments to Screens(). TerminatedEvent is still used as Game->TerminatedEvent elsewhere, so it stays on Game. The fixture's setup and teardown probably need a look, to confirm Screens() is valid there and gets reset between tests. The assertions stay as they are. They should still pin down the marker in the message and exit code zero without a fade.